Start-up is slow because the program reads every stored event on the main thread before it builds any window. I want the events read while the windows are being built, so the first paint comes sooner. Any code that uses the program's event list must still see exactly what a plain load would give it. A database file the reader cannot open must not leave the list empty.

Right now the start-up path calls EventList::instance().Load(), which clears m_events and fills it through DbEvents().LoadAll on the shared connection, all on the main thread. I plan to run the read on a worker through std::async, using a connection of the worker's own opened from the file path. The worker also builds the EventDayIndex there, because reading the rules for that index is a large part of the first month's queries. The result goes into a shared_future, and the list takes it over in a Settle step that instance() and Load() call first. That means no caller has to remember to wait. I rule out a signal or callback for this, because every existing reader goes through instance(), and making that the wait point keeps them all correct. The future is shared rather than plain so that a copy of the list made while loading can also take the same events. If the worker cannot read the file, Settle falls back to Load() on the shared connection.

The test should load from both DbBase::OpenPath() and a path that does not exist. Before each load it should leave a stale event in the list, to prove that the background result replaces the contents rather than adding to them. Then it should check the count, the order of the ids, ThemeFor and EventsOn, and each should match what Load() gives.